Sending a DingTalk robot message today returns only the reply body as a plain string, whatever HTTP status the server answered with. A script therefore can't tell a failed post (an error status) from a successful one without parsing the body. The caller should get the reply together with its HTTP status. Also, the pacing notice written while a send waits for its turn should count as a waiting notice, not ordinary debug output.

Right now post_message performs the request, logs the body with debug, and returns PyUnicode_DecodeUTF8 of the body in strict mode. The status in result->status is thrown away. So a 4xx or 5xx reply looks exactly like a 200 to the script. I will wrap the decoded text and the status in a reply object built by make_robot_reply, which probably lives in a dingtalk/robot_reply.hpp header that I still have to write. This is better than returning a tuple or raising on error statuses: the existing contract of "whatever its HTTP status" stays, and the status becomes visible. The decoded body goes in as a stolen Ref. If decoding fails, the Ref is null and make_robot_reply has to pass the UnicodeDecodeError through. It must not build a reply around a null. I need to check that it handles this case.

write_trace now takes a level, so the pacing line in wait_for_turn passes TraceLevel::wait. When the trace target is a logging.Logger, that line is logged at WARNING instead of DEBUG. Tests should check four things. A success reply carries status 200 and the original text. An error status still returns a reply instead of raising. A non-UTF-8 body still raises the decoding error. A paced send logs its wait line at WARNING level.